The program does not start up properly. main hands the application object to runAuralis, but the startup source file is empty apart from its header include, so nothing brings up the splash screen, the main chart window or its dialogs. Startup should show the splash briefly, load the chart and open the main window, and create the element-info, set-temperature and about dialogs. If the element data cannot be loaded, the program should show the error and exit rather than open a useless empty chart. An exception thrown inside an event handler should appear in the error box rather than end the program.

Right now main builds a plain QApplication and calls runAuralis, and the startup file contains only its header include. No startup sequence runs at all. I need to write the whole sequence: set the error box's title, which per its comment is the product name followed by a grave accent, then set the application name and the window icon from Glyphs::Program. Next I create the splash as a heap object so the global frmSplash can own it, show and repaint it, and process events so it paints. Then I wait until its ticks() count goes past 2. The splash timer fires once a second, so this is probably a short visible pause. I wait on QEventLoop::WaitForMoreEvents so the loop blocks instead of spinning.

The start options hold the arguments without the program name, the program folder with a trailing slash, and the first character of the system locale's decimal point, falling back to '.' if the locale gives none. The main form lives on the stack of runAuralis, and the dialogs are children of it. If tilesCreated() is false, the error has already been shown, so I delete the splash, clear the globals and return 1. This runs before the main window is shown, which matters because the first show is what releases the splash. After exec I clear every global in reverse order before the stack objects go away, so nothing is left pointing at destroyed forms.

To route exceptions from event handlers into the error box, the only central hook is QApplication::notify. So main has to construct a subclass whose notify runs the base call inside ErrorBox::guarded, which means main itself changes too. Tests should check that a failed tile load returns 1 with the globals null. They should also check that an exception thrown from a slot reaches the error box and the event loop keeps running.